When a rate in a tab-separated line is written as hexadecimal text such as "0x1A", the plain reader accepts it as that hexadecimal value. Rates should be decimal only. Hexadecimal text should read as the 0 before its "x", so it never yields a surprising rate.

Today `readPlainly` takes the text after the tab and hands it to `std::strtod`. It keeps the result when something was parsed and the value is finite, and otherwise pushes 0.0. `strtod` accepts hexadecimal floats, so "0x10" becomes 16 and "-0X1p3" becomes -8. Infinity and NaN are already mapped to 0 by `std::isfinite`, but the hex form passes straight through. A decimal reader would stop at the "x" and see only 0, and that is the result I want.

I'm keeping `strtod` for decimals rather than writing my own number parser. After any leading whitespace and signs, I check for a "0" followed by "x" or "X" (lowercased with `| 0x20`), and if so I push 0.0. A lone "0", or "0x" with nothing after it, already parses to 0, so the bounds check is enough. Tests should pin down that "0x10", " -0X1p3" and "+0x1" give 0, and that "10", "0.5" and "007" are unchanged.